Flashing firmware with the default settings rewrites the marker's whole EEPROM and reads all of it back, even when the marker already holds those defaults. Nothing saves the current settings before they are overwritten. The update reports success after the reset even when the marker never answers the reconnect. A port that is gone before the first erase is treated as having left the marker without complete firmware. The defaults question also points markerctl users to the window's Settings. The update should write only the settings that differ, and it should back up the current settings first, writing nothing if that backup fails. It should report a silent marker as no success, and markerctl should mention `--keep-settings` in that question.

Today `writeEepromDefaults` sends the whole EEPROM span, from `startEeprom` to the smaller of `endEeprom` and `startEeprom + EepromBytes`, in one `writeEeprom` call. It then reads the same span back and compares low bytes. The session already keeps a picture of the marker's EEPROM through `markerEeprom()`. That picture is read at connect, and each later write updates it through `noteEepromWritten`. So I can compare the image's EEPROM against it and write only the bytes that differ. Updating to firmware the marker already has then costs no EEPROM traffic. I trust that picture only while connected, because a failed write ends the connection.

I'll put the comparison in a static `changedEepromRuns` so tests can reach it directly. It walks the entries and skips bytes equal to the marker's. When a differing byte is close to the last run, it extends that run; otherwise it opens a new one. "Close" means the gap from the run's end is at most 16 bytes (`EepromRunJoinBytes`), because a short gap costs less on the line than another request. If the marker's bytes are unknown (shorter than the entries), the whole range is one run. An empty span gives no runs. The writer then writes each run. Afterwards each run is read back and compared, and only then noted as written at its own offset. I'll express the limit as a size, the smaller of `endEeprom - startEeprom` and `EepromBytes`, because run offsets are relative to `startEeprom`.

Before anything is erased, `writeToMarker` should save what the marker holds whenever settings are to be written. I expect to call the session's `backUpEeprom` for this, though its behaviour still needs a look. If the backup fails, the update returns a new `BackupFailed` outcome, which `finish` maps to `Result::BackupFailed`. The marker is left untouched in that case.

`finish` currently calls `m_connection.connect()` and returns Success whatever happens. I'll require both a successful result and `state().connected`. Otherwise the firmware was written and verified, but nothing the marker now runs has been read. In that case the update sets a status, shows a warning with the same text, and returns `NoAnswerAfterReset`.

`m_entryErased` is currently set to true just before the entry's erase. If the port is already gone, nothing reached the marker, yet a later connect would claim it has no complete firmware. I'll take `writesSent()` from the link before the erase and set the flag only if the erase succeeded or the count moved. This probably needs a look at whether the link counts writes that way.

The question text moves into a member that defaults to `windowDefaultSettingsNote()`, with a setter for markerctl. The header documents the new results, and the enum gains the outcome. Tests should cover four cases:
- no differing bytes sends no writes;
- bytes at 3 and 40 give two one-byte writes;
- bytes at 3 and 10 give one eight-byte write;
- the first and last file bytes (0 and 47) give two writes.

In each case the read-backs match the writes one for one, followed by the reconnect's full read. I also want tests that a port gone before the erase leaves the firmware whole, and that a reconnect without an answer is not a success, both here and in markerctl.